The store lock hand-rolls the same syscall plumbing that other parts of the tree also repeat: an EINTR retry loop around open, another around flock, manual O_CLOEXEC, and a manual close on the error path. The same patterns are being consolidated elsewhere, and this copy should go too. The lock should use the shared retry and file-descriptor helpers, so that the open descriptor cannot leak on any failure path. Behaviour stays as it is: same flags, same locking semantics and same error messages.

TqBlkStoreLock::lock first unlocks. It then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a do/while loop that retries on EINTR. Next it calls flock with LOCK_EX, or LOCK_EX | LOCK_NB when not waiting, in a second EINTR loop. If flock fails it saves errno, closes the fd by hand and returns either the "in use by another process" error for EWOULDBLOCK or a generic lock error. On success it stores the raw fd in m_fd. The same loops are written out again in the directory traversal and backing-store code, and those places are moving to the shared tqsys helpers.

I'll use tqsys::OpenRetrying, which adds O_CLOEXEC itself. So I pass only O_RDONLY | O_DIRECTORY and update the comment so the reason for close-on-exec is still written down. The result goes into a tqsys::UniqueFd. The flock call goes through tqsys::RetryOnEintr. With the fd owned, the early returns close it automatically and the explicit ::close goes away. On success I hand ownership to m_fd with release(). I'm not making m_fd itself a UniqueFd, because that would spread into unlock() and the header for no gain here.

One subtlety: errno must still be read right after the failing call. For open, nothing runs between the failure and the errno read. For flock, I capture e before anything else runs, and the error messages stay the same. A test should check three things: locking a missing directory reports ENOENT, a second non-waiting lock on a held directory reports the "in use" error, and no descriptor is left open after either failure.